The test of a central database being replaced or restored checks only that every station's weighings and daily totals arrive again. It says nothing about the stations' audit trails. Stations now also forward their audit records, so after a restore each record of every station's trail should appear exactly once on the central side, as it stands at the station. The test should prove that.

The test drives several stations whose central database is swapped for an older one or emptied. It waits until the central rows for each station match the expected weighings, checks that the live row count matches, and waits until nothing is waiting in the outbox. The forwarder now carries the audit trail alongside the changes. So the property "everything ends up once, as at the station" also has to hold for the trail across a restore, and that path is not exercised yet. I'll use the shared trail helpers other tests now include, centralTrail for a station's name against localTrail of the station's file. The station helper keeps its folder privately, so it needs a file() accessor.

I'll put the check after waiting reaches zero. The trail probably travels in its own reads after the weighings, so "waiting 0" may be true before the last audit records land. A polled comparison with its own 30-second timeout covers that. I'll compare the whole ordered list rather than a count, so both duplicates and gaps fail. The file's header comment should say the trail arrives too. The later check on the "sent again" log line keeps its place.